The same small text helpers are copied into several source files: whitespace trimming, case-insensitive comparison and lower-casing. Each copy has its own name and its own loop. Header lookup in the response headers code carries one of these private copies. We want one shared, consistent definition used everywhere, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the response headers file defines its own Trim, which strips leading and trailing whitespace using std::isspace on unsigned char. It also defines SameName, which compares sizes and then compares each character after std::tolower. TResponseHeaders::Value uses both to find a header line whose name, before the colon, matches the requested name. Another file has the same pair under the names Trim and SameText. Two URL-handling spots lower-case a scheme with std::transform. I'm moving all of this to one place, core/UtilFuncs.h, and taking the local copies out of each file.

Since the shared comparison is called SameText, Value switches from SameName to SameText. The behaviour should stay the same: lengths must be equal, comparison is per byte and ignores case, and whitespace around the name is still trimmed. Nothing in this file then uses <cctype>, so I can drop that include in favour of the new header. I should still check that the shared Trim and SameText treat whitespace and case exactly like the copies they replace. A header-lookup test should pin down a mixed-case name, spaces around the name, and a line with no colon.